Every FastCGI param a request sends goes into the script's environment, including names the runner itself reads and exports (ZR_Interpreter_*, TAMRIVOLE_HOME). A request should not be able to switch on the runner's modes or move its home. Operators must still be able to set these with --env. The runner also needs to take back its own exports cheaply, without building the environment again.

Right now request_environment sets every param and then every --env pair through RequestEnvironment::set. Nothing separates the runner's own names from the request's. So a param named like the runner's variables reaches the runner and the script exactly as if an operator had set it. I'll add one predicate, runner_variable, that covers the ZR_Interpreter_ prefix and TAMRIVOLE_HOME. I'll apply it only to the params loop, so --env keeps full control. Doing the filtering at param decoding would also hide the names from that path, and one shared predicate keeps the list in a single place.

For the exports, I want set() to log each change only while recording is on. Each log entry keeps the entry's position and its previous text, with an empty previous meaning the entry was added. That's unambiguous because a stored entry is always at least "NAME=". rollback() walks the log in reverse. It restores replaced text, and for added entries it erases both the index_ key and the vector slot. Going in reverse means added entries are the last ones in the vector when they're erased, so the positions stored in index_ for older entries stay valid. I still need to look at whether callers rely on set() being called between checkpoint() and rollback().

Tests should check four things:
- params named ZR_Interpreter_x or TAMRIVOLE_HOME are dropped, while --env can still set them;
- rollback brings back overwritten values;
- rollback removes added names, both from entries() and from get;
- set works correctly after a rollback.